The command interface header and its implementation files no longer match the project's formatting style. Declarations and expressions are wrapped even though they fit on one line, and trailing comments on neighbouring declarations are not aligned. Bring these files in line with the style so a formatter check reports nothing and later functional changes are not mixed with whitespace noise. Behaviour must not change.

In the `TOrvoCommands` header, the pure virtual `WriteFrames` declaration is split after the opening parenthesis although the whole declaration fits on one line. The trailing comments on the `CmdIonStandby` overload pair do not line up with each other, and neither do those on `CmdApertureTable` and `CmdEShowerSet`. The matching sources show the same pattern. Definitions such as `CmdHard3MachineData` and `CmdHard3Wobbler` and the call in `CmdScanBitmapData` are wrapped early, as are the dial-gain error message and the `SetTarget` threshold test. At the same time `RelativeMode` keeps its whole body on a single line. The likely cause is that the code was formatted with a narrower line limit and different rules, so it drifts from the current style.

I will run the formatter over these files rather than edit by hand, so the result matches exactly what the tool produces and stays stable on later runs. Aligning trailing comments across a pair of adjacent declarations leaves a wide gap after the shorter one. That is acceptable because it is the formatter's output. The `OutOfRange` message in `SendBulk` gets a new break layout but must keep exactly the same text. Other files that include this header probably need the same pass and still need a look. No test can catch a whitespace change. What pins it down is that the code still builds with identical behaviour and that a formatter dry run over these files reports no differences.